When a database file is damaged, or is not a database at all, opening it today gives a raw driver message or a generic "not a database" line that carries SQLite's text. The user should instead read a plain sentence saying the file is damaged or is no database, worded like the other file faults.

Today `DatabaseFault` has wordings for missing tables, columns, rows and values, a file held by another program, and an unreadable file. `Database::open` reports a lock with `inUse` only when the probe query fails. Every other failure, of `db.open()` or of the probe, becomes a bare `DatabaseError` that carries the path and `lastError().text()`. So a corrupt file and a file that is no database both surface as driver text. SQLite tells these cases apart by primary code: 11 is SQLITE_CORRUPT, 26 is SQLITE_NOTADB, and 5 or 6 is a lock.

I add `damaged` and `notADatabase` beside `unreadable`, so every file fault keeps one wording here. The wording for "not a database" names the file by its name, since "database" would be the wrong word for it. In the database code, one helper maps the error code to `inUse`, `damaged`, `notADatabase` or, for anything else, `unreadable`. Both `open()` and the probe use it, so they can't drift apart. The code must be masked to its low byte, because extended codes carry the primary code there. Tests should pin that a garbage file reads as not a database and a truncated or corrupted one reads as damaged.